The update helper does nothing today. Its application module posts a quit message to itself and exits at once with code 0, so no add-in update check ever runs. The helper should contact the update service and check for a newer Outlook add-in. Depending on the answer, it should download and launch the installer, report that the add-in is already current, or report that the check failed. It should also write a log and send event reports, so that field runs can be traced.

Right now `CAppModule::Run` posts a quit message and then spins a `GetMessageW` loop, which ends on the first pass. The module has no state beyond the command-line token. To do real work it needs to own the upgrade window, the add-in update checker and the helper update manager, and to act as the checker's delegate so that `OnCheckResult` can route to download-and-install, up to date, or failed. I make the delegate base private because nobody outside the module should call the callback. `Run` will bring up the loopers, network info, logging and event reporting, and build the check request. It then posts the start of the check to the IO looper. If that post fails, I call `OnCheckResult` with the request-not-sent result directly, so the program ends like a failed check instead of hanging in the message loop. Teardown moves into the destructor.

The package path gets a static `GetInstallPath`: the add-in update folder under the application-data folder, then the md5 plus ".exe". It creates the folders along the way. An empty md5 still yields a path. A folder that cannot be created is logged, and the path is still filled. Tests should pin down both cases and the log lines, and an end-to-end run should check how the installer is launched.